Typing "HOST:PORT" into the login form's host field does not work the way the --host HOST:PORT option does. It should. Logging in should go to the host on the typed port, and the field should then show only the host. A port that cannot be one should be refused straight away with a popup that says why, before any login is tried. This covers an empty port, a non-number, a number outside 1 to 65535, and a port with no host before it. The user can then correct the field and connect again.

Today LoginRoad::Connect resets its state and sets inProgress_. It then either starts the local client or starts a remote login with whatever text is in the host field. A colon and port in that text are passed along as part of the host name. The command line already accepts --host HOST:PORT, so the form is inconsistent with it, and a typo in the port only shows up as a failed login later on. I will split the field's value using the existing host/port parsing in host_port.h (SplitHostPort). Reusing it means the field and the option accept and refuse the same input. Writing a second parser inside the road would let the two drift apart.

The check belongs in Connect, before the choice between local and remote. If SplitHostPort reports a problem, I log it and end the road through EndRoadWithPopup. That should leave the road not in progress, the children enabled and connect enabled, so the user can fix the text and try again. I still need to confirm that EndRoadWithPopup restores all of that when it is called this early. If a port is given, I set it on the options as the run's port and call model_.OnHostChanged with the bare host, so the login and the field both carry only the host. A host with no port leaves the port at 0, which keeps today's behaviour.

The test should run one case per typed value, each on a fresh road. It should cover "127.0.0.2:4123" and a plain host, which both log in with a single Fetch to host 127.0.0.2. It should cover "127.0.0.2:", "127.0.0.2:http", "127.0.0.2:70000" and ":4123". These must make no worker calls and show exactly one popup with the parser's message. For every case it should also check the resulting options port.